Every SAML holder-of-key request gets its assertion verified twice. The SAML verify filter checks it once, then the holder-of-key authn handler checks it again. Both passes decode the same confirmation certificate from scratch, so each request pays that cost twice. I want the daemon's external-STS chain to decode each confirmation certificate only once across both passes. Outcomes and errors must stay the same.

In AttachExternalSts the chain gets an AsyncAuthnFilter wrapping a SamlHokHandler, and outside it an AsyncSamlVerifierFilter driven by a SamlVerifyKeyExtractor. Each one gets its own certificate provider from MakeSamlCertificateProvider(issuers). Each parses the assertion independently, through SamlTokenImpl and ParseAssertion, so the confirmation certificate is decoded separately each time. The lower layers now take an optional Basalt::Crypto::CertificateCache. SamlTokenImpl, CreateVerifiedSamlToken, the handler and the extractor all accept one, and passing nothing keeps the old behaviour. So the wiring here only has to create one shared cache and hand the same pointer to both.

Giving each component a private cache would still decode every certificate twice, once per cache, so sharing is the point. Because the cache arguments come after the clock parameter, I now have to pass Basalt::System::SystemUtcClock() explicitly to both constructors. That matches their defaults, so time handling should not change. The filter and handler run on several threads, so the cache must tolerate concurrent use; I still need to check CertificateCache's locking. I should also check how the cache bounds its growth, since attackers can choose certificates. A test or benchmark should build the chain with one shared cache and confirm holder-of-key calls still authenticate. A certificate that fails to decode must still be rejected the same way.